Config set values are now stored sealed, but the version history still keeps each recorded version's values as plain JSON text. Version history should be sealed the same way as the live set. A stored version should only open under the account id and name it was recorded for, so history no longer exposes what the current record protects.

Today EncodeVersionValues writes the map's key_values straight out as JSON, and DecodeVersionValues takes only the stored string and parses it. Nothing ties a version to its owner. The live config set already goes through SealValues and OpenValues keyed on account id and name, so the cleanest fix is to route versions through the same pair. I won't build a second sealing scheme for them. Encoding now needs the SecretBox and can fail, so it returns Result<std::string>. Decoding takes the whole VersionRecord, which lets it pass the record's account and name to OpenValues.

RecordConfigSetChange has to propagate a sealing failure before it appends the version. Whoever decodes versions elsewhere needs a look, because they must now pass the box and the record. Existing plaintext versions probably still open when unsealed, and the scan and replace storage calls suggest a rewrite pass for them. Tests should pin that a version's values round-trip, that they fail to open under a different account or name, and that recording fails cleanly when there is no box.